The dialog's "Pubblica" writing and the publish command each build their own copy of the per-format export setup for EPUB, playable web page and PDF. The two have to be kept in step by hand, and they already differ in where paths resolve. I want one shared definition of what publishing writes, so the two entry points cannot drift apart.

Today TformPubblica::writeHere and PublishCommands::publish each branch on v.format and fill PlayOptions, PdfOptions or EpubOptions. Each falls back to the exporter's default path when no path is chosen and then calls write. The copies differ in a few places. The command runs every chosen path, the EPUB cover included, through besideBook, and it wraps the write in a lambda for a worker. The dialog uses paths as typed and writes inline. The command also picks autostarthtml for Play and autostartrtf for everything else.

I'll pull the branching into a free function that returns the output path and a write closure. The closure captures the book and options by value, so it can run on a worker. PlayLabels::translated() stays outside the closure, because a worker asks for no translations. Path resolution becomes an optional callback, so the dialog passes nothing and the command passes besideBook. That callback must cover the cover path too. The autostart choice stays in the command, set from the format. Tests should check that an empty path gives the default and that the callback is applied to both the file and the cover.